Message boxes from the main window show the window's caption as their title. Confirmations have no title at all. When no workspace is available at startup, the user sees only the TempSort failure, not the reason the workspace is missing. Message titles should be consistent, and startup errors should name the real cause.

Today m_messageSink opens QMessageBox::information with windowTitle() as its caption. That caption is the main window's title, which can change or be long. The confirm dialog elsewhere passes an empty title. Using QApplication::applicationDisplayName() in both places gives every box the same program name. In FormShow, the startup outcome's tempSortError is queued into m_pendingErrors whenever it is non-empty. But when the workspace is missing, TempSort fails as a consequence, and that message hides the real cause. So I check outcome.problem first and queue app::startupProblemText(outcome.problem, m_state.language) for it. Only when there is no problem do I fall back to tempSortError. The dataFolderNotice is still appended independently.

The picture-message changes in the browser code are separate. They swap hardcoded text for language-aware helpers. A test should check that a workspace problem yields exactly one startup message, the problem text and not the TempSort one. With no problem, tempSortError should still appear.